Two collection tests assert the wrong things, so they cannot pass. In the relaunch test, Ann One loses a track, which probably leaves Ann below the six items an artist needs to count, but only Bob gets a third album. The grid test claims three columns fit in 630 points but not 629, which the 150/30/30 geometry does not give. Both tests should assert what the code actually does.

In the entries-resolve test the later library drops the first two saved items, one of Ann's and one of Bob's. The comment already says artists need six items to count, and it adds a third album only for Bob. Ann loses a track as well, so she is probably one short too. Her entry would then not resolve for a reason the test does not mean to check, namely the artist threshold rather than the reference lookup. The fix is to give Ann a third album as well, mirroring Bob's, and to change the comment to say both get one. I won't lower the threshold, because that rule belongs to the library, not the test.

For the grid, 150-point items with 30 between them and 30 of inset need 30 + 3×150 + 2×30 + 30 = 570 points for three columns and 750 for four. So both 630 and 629 give three, and the assertion that 629 gives two is wrong. The meaningful boundary is the jump to four: 750 should give four and 749 three. The remaining checks still hold: 100 points gives one column, and item 2 at width 630 sits at x 390, which is 30 + 2×180. Alongside this, I also replace QHash::try_emplace in the collection index with a contains-then-insert, which keeps the rule that the first record in library order wins. I also stop a local named text from shadowing the button's text() in the bezel paint code.